The schema test checks only which groups sit directly under the top-level Ball and player channels, plus a couple of type names. Nothing pins what each of those groups contains: position, velocity, possessor, goal distance, calculated, angles, view and stamina. A regrouping or renaming one level down would slip through unnoticed. The test should fix the member names and their order for both Ball and a player.

Today the test compares the names directly beneath "Ball" against a fixed list, probably through the existing ChildNames helper. It also asserts that "Ball" and "Lplayer3.stamina" report the type name "COMPOSITE". So it knows the groups exist but not what sits inside them. If the loader began putting "dx" under "pos", dropped "recovery" from stamina, or swapped the order of "l_team" and "r_team", the test would still pass. I want each of those second-level groups spelled out. For Ball that is pos, vel, possessor, goal_distance and calculated. For a player, which I take as "Rplayer7", that is pos, vel, angles, view and stamina. Each gets an exact, ordered list of child names. Using a right-side player also covers the naming of the other team, since the existing type check looks at an "L" player.

I add a short alias for the vector of strings so the ten comparisons stay readable. I reuse FindChannel with dotted paths and ChildNames rather than walking the tree by hand. That keeps these checks consistent with how the rest of the test addresses channels. Comparing whole vectors rather than checking membership is deliberate, because order is part of what the schema promises. If FindChannel returns null for a missing path, ChildNames would need to cope with that. That still needs a look, though a failure there would surface loudly anyway. No production code has to change for this. It only pins the current structure.